Controls that belong to an array are named like Chk_Main(4), Txt_PhoneNo(0), Check4(64) or lbl_welcome(1), with the index in parentheses. The enter-key navigation rules, the page code and the tests all look these names up by that form. Parentheses are awkward in widget object names. They get in the way of anything that treats a name as an identifier, such as selectors or lookups by pattern. We want every indexed control named as the base name, an underscore and the index, for example Chk_Main_4. The rename must be consistent everywhere so that navigation and lookups still find each control.

Right now the local helper element(name, index) builds an indexed control name by adding "(", the index and ")" to the base name. The enter-key rules table in rules() also spells these names out as literals: Combo_NoChannels goes to Chk_Main(0), and Chk_Main(0) goes to Chk_Main(4) or Chk_Main(1) depending on storeStateEnabled. Chk_Main(4) goes to Chk_Main(1) or T_Restore_Interval depending on the StoreStateOnPowerFail byte, and so on around the cycle. Both kinds of name have to match the objectName the pages give their widgets, or a lookup quietly misses.

I'll change element to join the base name, an underscore and the index, and rewrite each literal in the main-settings cycle the same way. I won't just special-case the formatting somewhere else. Keys in the table are compared as exact strings, so one literal left in the old form would break a jump without any error. The branching logic stays as it is; only the spellings change. ControllerPage has its own copy of element that needs the same edit. Its addEnterRules reads the Chk_Main(4) widget to decide storeStateEnabled, so that lookup has to use Chk_Main_4 too. The other pages, and whatever assigns object names from arrays, probably need the same rename, and I should search the project for any remaining "(" name patterns.

The tests should pin down the whole cycle for each page under the new names. That covers the main page with Chk_Main_4 disabled, enabled and clear, and ticked. It also covers the communication cycle through Check4_64 down to Check4_1, and the SMS cycle through Txt_PhoneNo_0 to Txt_PhoneNo_7. The page tests that find Chk_Main_*, lbl_welcome_* and Lbl_Advance_4 by name confirm that the widgets really carry the new names.